The SAX reader tests and the code around them use terse, cryptic local names: single letters like `r` and `e` for the recorder and the event string, and `atts` for the attributes. The rest of the SAX layer and the config reader are being moved to full, descriptive names: `attributes`, `local_name`, `qualified_name`, `context`, `trimmed`. The test file should follow the same convention, so readers don't meet two naming styles side by side and the test handler matches the base class's parameter names. Behaviour and assertions must stay exactly as they are.

Today the test file defines a `Recorder` that derives from `sax::Reader`. Its `Start_Element` override takes the attributes as `atts`. It builds an event string in a local called `e` from the local name, the qualified name, the URI and each attribute's local name and value. It pushes that string onto `events` and throws `Stop_Here` when the local name equals `stop_at`. Every test then creates a `Recorder` named `r`, calls `r.Parse` and checks `r.events`. Nothing here is broken. The names are just short, and they no longer match the surrounding code.

The reason to do this now is that the base class declarations are moving to lowercase descriptive parameters: `namespace_uri`, `local_name`, `qualified_name` and `attributes`. The `Attributes` class is renaming its member from `atts_` to `attributes_`. The expat callbacks are going from `ctx`, `data` and `atts` to `context`, `user_data` and `attributes`. If the test keeps `atts`, `e` and `r`, it would be the one place still using the old abbreviations. The override parameter name doesn't need to match the base for compilation, but matching it makes the handler read like the interface it implements.

I'm keeping the scope to local renames only. `atts` becomes `attributes`, the event string `e` becomes `event`, and every `Recorder r` becomes `Recorder recorder`. I'm deliberately leaving `e` alone in the `catch (const sax::Parse_Error& e)` clause. That's the conventional exception name, it sits in a different scope from the event string, and renaming it adds noise without helping clarity. The loop index `i` stays for the same reason. I also won't touch `uri`, `local` or `qname` in the `Recorder` signature or the `End_Element` override. Those are already readable, and this is a naming pass, not a rewrite of the fixture. The test bodies, the `Write` helper and the expected event vectors stay byte-for-byte the same in content.

The main thing to watch is line length. `recorder` is seven characters longer than `r`, so a couple of lines now go past the column limit and need rewrapping. In `MissingFileAndDirectoryFailToOpen`, the first `EXPECT_THROW` on the absent file has to wrap so that `sax::Open_File_Failed` moves to its own line. The string concatenation that starts the event also needs to break after `std::string(qname) +`, with the continuation aligned under the opening `"<"`. These are formatting-only changes, and I'll let the formatter decide the exact breaks.

The renamed identifiers have to line up with each other. `event` is declared and then pushed with `events.push_back(event)`, and `event` doesn't clash with the `events` member. In the rejected-documents loop, `recorder` is declared inside the loop body and used inside the `try`, so the scoping is unchanged. In the stop-at test, the second handler is already called `broken`, which fits the new style, so it stays as is.

For testing, the existing suite is the check. The expected strings such as "<A A  b=1 a=<2>", "<B p:B urn:x c=3", "<E E  n=19999" and the "<A A ", "<B B " pair should pass unchanged. So should the chunk-crossing size check of 2u + 2 * 20000 events and the `Open_File_Failed` and `Stop_Here` expectations. Since no assertion is edited, a green run shows the rename kept behaviour intact. I'll also make sure the project builds cleanly together with the header's renamed `Start_Element` parameters.